The relay sources are formatted unevenly. Some lines are wrapped early. Template heads sit on lines of their own. Anonymous-namespace bodies are indented. Short functions are written on one line. I want the whole codebase, including this test client header, brought to one consistent formatting style so that diffs and reviews stay clean. Behaviour must not change.

In this header for the websocket test client, the `connect` declaration breaks its parameter list after `target`, so the headers vector goes onto a second line. The private `run` member template puts `template <class Op>` on its own line. The other files being reformatted along with it follow clear rules. Parameters move to a fresh line when a signature won't fit. Short template heads join the declaration. Namespace bodies are not indented. Lambdas and long log concatenations are rewrapped. The header should match the source file, where `WsTestClient::connect` and `run` get the same treatment.

This is formatting only. Nothing about signatures, overloads or behaviour changes, so no new test is needed. The check is that everything still builds and the existing tests still pass unchanged. It would be worth confirming that the new `connect` wrap still fits the column limit the rest of the code now follows.